On the folder results page, the folder tree, the "Current Folder" caption and the file list can fall out of step. Moving through the tree with the keys or by typing a name, pressing Enter, expanding a folder, or double-clicking a folder row in the list each update the three differently, or not at all. Whatever way the user picks a folder, all three should show that same folder. The page should also say how many folders and files the rebuilt volume holds, mark deleted entries in both the tree and the list, and let the user list all rows, only deleted ones, or only live ones.

Today each route into a folder has its own code. A tree click calls OnFolderItemClicked and then ShowFolderListing. A check-box click only selects the item and toggles its check. An expansion lists the folder when folderTreeState.listOnExpand or browse is set. OpenFolderRow writes currentFolderValue_ itself, expands the parent and the item, sets images, selects and scrolls. Keyboard moves and typing in the tree go through none of these. The cause is this spread of paths, each keeping the tree selection, the caption and the list in step in its own way. I will route every path through one ShowFolder(item, trigger). The FolderTrigger tells it what to do: Click names the children again, Browse follows a selection move or an expansion, and FromList covers a double-click in the list. OpenFolderRow becomes a one-line call to it.

In this file, I connect mytreectrl's new CurrentItemChosen signal to ShowFolder with Browse, and ItemEntered to ShowFolder with Click. CurrentItemChosen deliberately leaves out current-item changes that only follow the tree's own selection. Without that, ShowFolder selecting an item would fire the signal and call ShowFolder again. The showingFolder_ flag and shownFolder_ guard the other re-entry, where expanding the folder being shown triggers another listing. Clicks on empty space, or on an item with no name yet, stand for the whole volume. Nothing is shown while a worker still builds the tree, and FolderPageBrowsable makes that check in one place.

For the deleted marks and the filter, I considered rebuilding run_.fileList for each choice. But rows in run_ are addressed by index through ListedRowRef, and switching the filter should not reread anything from disk. So I put a DeletedFilterModel proxy between fileListModel_ and fileList_. The table model gets a SetRowDeleted callback that asks ListedRowRef whether the row's file is deleted. The tree gets SetItemDeleted, which uses FolderItemDeleted from folder_browse. The proxy has a cost: indices coming from the view are now proxy rows. OnFileListActivated must map them back through FileListRowOf before it checks them against RowCount and resolves the file. I still need to check whatever else reads fileList_ indices or selections, such as context menus or the save path. SetFileListColumnWidths works on the view and should be unaffected, though I should confirm it.

The layout changes too. The current-folder row becomes a vertical box with two lines. The first keeps the caption and the value. The second holds folderCountsValue_ and a "&Show:" label, whose buddy is a combo box with All, Deleted only and Live only. These must stay in the same order as DeletedFilterModel::Show, because currentIndexChanged casts the index straight to that enum. A comment at the items records that coupling. The combo and the counts label get object names so tests can find them.

The counts come from the worker. On both a normal finish and a stop, they have to be read before standardWorker_ is reset, and then passed to ShowFolderCounts after ShowFolderResultsPage. That page also clears shownFolder_, so a new run starts with no folder shown.

Tests should check several things. Keyboard moves and typed names update the caption and the list. Enter re-names the children. Expanding the folder already shown does not list it again. A double-click on a folder row opens the right folder while a filter is active; this catches a missed proxy-to-source mapping. Each combo choice shows the expected rows. Deleted items are marked in both views. The counts appear after a stopped search as well as after a finished one.